The work order window has no usable detail tabs. Users cannot see or edit the services performed, the parts used or the notes of the order on show. Moving to another order must not drop a half-typed note or an unfinished grid row. On first opening, no stale note should show.

Today Data1_Reposition re-enables SSTab1 when there are records and nothing is being edited. It shows the order number and then calls BindDetails straight away. With the new grids for services and parts and the memo box for notes on the tabs, rebinding at once would point the detail sources at the next order. Any pending edit in dbgService, dbgParts or txtNotes would be lost or land on the wrong order. So I am wrapping the rebind in settleDetailsBeforeMove, which settles outstanding detail edits first and then runs the move. Taking a callback lets other navigation paths reuse the same guard instead of copying it.

On first activation the form already sets the empty record source and calls ClearDetails. I also clear txtNotes there, because the memo box probably keeps its text apart from the binding. The header needs the new members and the handlers, and the grids need DataGrid.h.

A test should check two things. First, a note typed before a reposition is settled against the old order, not the new one. Second, the notes box is empty after the first activation.